The paged list view still styles its widgets with inline Qt style sheet strings: the search box, the list and its vertical scroll bar, the empty-state label and the round add button. The other pages are moving off per-widget style sheets to one shared, painted way of drawing controls, so this view would be the odd one out. Its controls should keep their current look (colours, radii, sizes, focus and hover cues) with no widget-level style sheets. That keeps every page styled through one code path, and stops colours and metrics from being repeated as hand-built CSS text.

The constructor of PagedListView sets four style sheets today. The search field gets a white background, black text, a 1px #e3e3e8 border, a 20px radius, 12px side padding and 14px text, with the border turning Theme::primary() on focus. The QListView is made transparent, and its vertical scroll bar is restyled: 10px wide, margins of 2px on top, right and bottom and 0 on the left, a rgba(0,0,0,70) handle with a 4px radius and a 32px minimum height that darkens to alpha 110 on hover, and no arrow buttons. The empty label is black at 16px. The add button is a 56×56 circle filled with the option colour, with a lighter(112) hover and a 2px darker(150) focus border.

Each of these is a hand-built CSS string, two with colours spliced in through arg(). The sibling pages (the kasir home page, the pesan page, the cabang home page) are switching the same kind of code to PaintedLook helpers: field, flat, text, background, clear. If this view keeps its style sheets, it stays the one place where look and metrics live in CSS text. A style sheet on a widget probably also pulls it and its children into the style-sheet style, which can sit badly next to widgets drawn by the helpers.

I could pull the strings into shared constants, or set one application-wide sheet. Either way the styling stays in CSS and the move is only partial. So I map each widget onto the matching helper. The search field gets a FieldLook with border, focus, a focusWidth of 1, a radius of 20, padding of 12 and a text size of 14. The list gets clear(). The scroll bar gets thin() with width 10, the alpha-70 colour, a 32px minimum length and QMargins(0, 2, 2, 2), which matches the old left-0 margin. The empty label gets text(Qt::black, 16). The add button gets filled() with the colour, radius 28 and a darker(150) ring.

Some parts of the old look are not passed in explicitly, and I need to confirm the helper defaults cover them. The search field's white fill and black text are not set on the FieldLook, so the defaults must be white and black. The kasir page overrides the search field afterwards with its own grey fill, so that override has to keep winning. The scroll handle's hover darkening and 4px rounding, and the add button's lighter(112) hover, must come from thin() and filled() themselves. If they don't, I either add parameters or accept a small visual change on purpose.

Nothing outside this constructor should need touching here. The Icons calls, the fixed sizes, the accessible names, Snackbar::keepClear and the delegate setup stay as they are. I only add the painted_look include.

A test should check that the search field, the list, the scroll bar, the empty label and the add button all end up with an empty styleSheet(). It should check that the empty label's font pixel size is 16 and the search field's is 14. It should check that the scroll bar's width hint is 10, and that the add button still reports 56×56. If the helpers expose their settings through the palette, the test should also check that the add button's base fill equals the option colour and that the search field's focus colour is Theme::primary().